The error-message calls in the preset decoder do not follow the project's formatting convention. The long translated strings share a line with the `fail(error, ...` call, and the chained `.arg()` calls are indented far to the right. The lines are over-long and inconsistent with the rest of the code. The calls should be reflowed to the standard layout without changing any message text or any behaviour.

In `decode`, the length checks report problems by calling `fail` with a message from `QCoreApplication::translate("PresetFile", ...)`. The checks cover a file shorter than `kLengthFieldSize`, a big-endian length that is not `layout::kImageSize`, a file shorter than `kStmSize`, and a file longer than `kStmSize`. Each message currently starts on the same line as `fail(error,` and its `.arg()` chain is indented a few columns past the start of the `translate` call. That pushes the lines well past a normal column limit. A companion formatting pass elsewhere moves the "FirmwareUpdate" context onto the same line as `translate(`, so the target is probably whatever the formatter now produces, and I match that rather than hand-tune a layout.

I break after `fail(error,` and put `translate` on its own continuation line. The `.arg()` calls go one indent level deeper. For the kImageSize message the string is still too long, so the context and the text wrap inside `translate(` as well. I leave the string literals untouched, including punctuation and placeholders, so existing translation catalogues still match. The `.arg` order and the comparisons also stay as they are. Nothing functional changes, so no new test is needed. The existing decode tests for short, mislabelled, truncated and oversized files should pass unchanged, and a formatter check should report this file as clean.